The client never keeps a live push connection to the service. It emits requests to connect, disconnect and report window state or diagnostics, but nothing here acts on them. As a result, server notifications, keepalives and termination orders are lost, and users never see a tray message. The room viewer session also keeps running after logout, shutdown or when the user's remaining time reaches zero. The push channel should run without blocking the UI. Notifications should appear on a native tray icon, which hides on logout or disconnect. The room viewer should stop whenever the session ends.

Right now the `NetworkManager` constructor only creates a client session id, reads the base URL from `QSettings` and notes whether the previous run ended uncleanly. `disconnectKivoClient`, `logout` and `closeHook` emit `kivoClientDisconnectRequested` and clear `m_kivoUserId`, but the manager wires no socket to those signals. The same goes for the connect, window-state and diagnostic requests. The destructor only makes sure outstanding replies cannot call back into a half-destroyed object. Unless something elsewhere listens to these signals, and I still need to check that, the push channel is effectively absent.

I want the Socket.IO client to live on its own `QThread`. Its reconnects, keepalives and blocking work then never stall the GUI, and it still stays owned by the manager. So the constructor creates a `KivoClientSocket`, moves it to a named thread and deletes it via `deleteLater` when the thread finishes. The manager's request signals go to the socket's slots over queued connections. The manager also creates a `NativeNotificationIcon`, kept on the main thread, for tray balloons.

The reverse direction needs more care. `connectionChanged` goes through a queued lambda, so `m_kivoClientConnected` is only written on the manager's thread before `kivoClientConnectionChanged` is re-emitted. `readyReceived`, `keepaliveReceived` and `connectionError` use the default connection type, which becomes queued across threads. `notificationReceived` and `terminateReceived` are deliberately `Qt::DirectConnection`, so `handleKivoNotification` and `onKivoTerminateReceived` run on the socket thread. A termination order or an in-stream notification must get through even while the main thread is busy or stuck. That is why the in-stream sink is documented as called on the socket thread and must be thread-safe, and why `isTerminating` reads an atomic. Anything those handlers touch on the GUI side has to be handed over by a queued call, not done inline.

`setSocketTimings` uses a blocking queued invoke, so the new timings are in effect when the call returns. That only works from a thread other than the socket thread, or it deadlocks. The same applies to the destructor's blocking `disconnectFromServer("manager_destroyed")`, which I guard with `isRunning()` before calling `quit` and `wait`.

Teardown order matters. The destructor first stops the room viewer: it keeps a local pointer to `m_roomViewerProcess` because `stopHalVernRoomSession` may reset the member. It then waits up to 1000 ms, kills the process if it is still running, and waits again. Only after that does it shut down the socket thread. The existing reply cleanup comes last. `setRemainingTime` now also stops the room session when minutes is zero or below. `closeHook` and `logout` stop it before announcing the disconnect, and all three disconnect paths hide the tray icon so no stale balloon outlives the session. The header needs forward declarations for the socket, icon, `QProcess`, `QThread`, `StreamingPreferences` and `KivoSocketTimings`, plus the new accessors and invokables.

For tests, the existing login-ordering case now sees `kivoClientError(...)` entries mixed in, because the push channel rejects the fake tokens. That test should filter those entries and wait with a timeout instead of expecting an exact count. New tests should confirm that destroying the manager does not hang with the socket thread running. They should also check that `setSocketTimings` returns only after the timings are applied, and that logout, close and a remaining time of zero all stop the viewer and hide the tray icon.